Every profile write currently re-reads and re-parses the whole file. It also rewrites the file even when the value is already there, and it forces every ProfileFile in the process to re-read every profile file. A command that writes many keys pays one full parse per write. Writes should reuse the text already read when the file is unchanged, should leave the file untouched when nothing would change, and should only invalidate other readers of the same file.

Today WriteString clears loaded_ before calling Refresh, so every write parses the file from disk again. It then bumps the single process-wide atomic write_generation, which makes every ProfileFile re-read on its next access, even for files nobody wrote. It always replaces the file, even when document_.Set left the text as it was. I want WriteString to call Refresh without clearing loaded_, so the kept text is reused unless the inode, size or time differs. I want IniDocument::Set to return false when the key's line already reads "Key=Value", and then WriteString can return early. The early return must apply only when the file existed, so that a write to a missing file still creates it.

The global counter becomes a mutex-guarded map keyed by host path. The writing file-replacement step moves into a Store helper, which advances that path's generation. A test should check three things: a no-op write, including one whose section and key differ only in case, keeps the inode and the bare-line-feed bytes; a real change rewrites the file with CRLF; and a repeated identical write keeps the inode.